The install window tests are fragile and leave gaps. When a scripted step fails an assertion, the window stays open and the test hangs instead of reporting. The Alt+F4 test types real keys, which land on whatever window has the display's focus, so it breaks on a busy desktop. The completion test only dismisses the feedback tip and never shows that joining the support group works once the fetched group settings arrive. Nothing covers install mode 1 starting on its own, or the install button when there is no job to run.

Right now `TestWindow` runs its `script` on the window thread once `InitWindow` finishes, and that is the only hook a test has. When an `ASSERT_*` inside the script fails, gtest just returns from the lambda. Nothing closes the window, so `Exec` keeps its modal loop going and the test never ends. I want every scripted step wrapped so that after it runs I check `testing::Test::HasFailure()` and call `Exit()` if it is set. A failed test then closes its window and reports, instead of hanging the run.

The completion test is missing a point in time. The support-group settings are fetched in the background, and the window learns of them through `NotifyFeedbackCfgReady`. The test wants to press the feedback tip's join button, `joinxv_btn`, and that button only does something useful once `group_cfg()` is filled in. If the script starts from `InitWindow`, it races the fetch. So I am adding a second hook, `after_group`, that fires from an override of `NotifyFeedbackCfgReady`. The override calls the base first and then posts the step to the window thread, using the same guard as the script. The completion test moves onto this hook and first checks that `xv_number` is "42". It then expects the services log to start with the group entry for 42 ending in "copy", ahead of "links". The expected click report also changes from the tip's `close_btn` to `joinxv_btn`. I am fairly sure the fake services log the group action in exactly that form, but I should check against the test services.

`PressAltF4` currently brings the window to the front, focuses it, and uses `SendInput`. Typed input goes to the focused window of the whole display, and the Alt state belongs to the display too. Another window, or a stuck Alt, can therefore steal or spoil the key. Posting `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_F4` directly to the window avoids that. The lParam carries the context bit 29 and a repeat count of 1, and the key-up also sets the previous-state and transition bits. The window's default handling turns this into the system menu's close, so the close lock still receives the same request it would from a real keypress. I considered posting `WM_SYSCOMMAND SC_CLOSE` instead, but that would skip the key-handling path the test is meant to exercise.

There are two new tests. With `install_mode` set to 1, the window should start the install without any click. The click report should have exactly one `dt_clck`, for `install_btn`, and the first `dt_imp` should be for the start card with `legacy` "1". The services log should run links, store launch, remove task, release mutex. The test sets the global mode back to 0 after `Exec` so later tests are not affected. One edge to note is that the reset is skipped if `Exec` itself throws or hangs, which is acceptable here. The second test sets a null job and drives the start card by clicks. It should go through to completion, hand over to the store, and leave the window destroyed.

A few `EXPECT_*` calls sit under an unbraced `if`. gtest's macros expand to if/else forms, which can raise dangling-else warnings, so I am putting braces around those bodies. Some long lines are also reflowed to the formatter's width.

What the tests should pin down: the ordering of the group action before the links, the exact click sequence in the reports, the single synthesized click in mode 1, and that every failure path closes the window.